The selfplay command's --movetime option works by writing a process-wide level-4 setting. Every search in the process shares that one global, so two searches running at once, or two commands in one process, cannot have different move times. The move time should belong to the players of this one selfplay game. Command-line behaviour and output should not change.

Today runSelfplay parses --movetime through parseMoveTime and stores the result straight into level4::moveTimeMs, a global. Selfplay is then built from just the settings and an optional start position. The engine is moving to per-instance Searcher objects, and other callers now own a Players object: bestmove, the bench main and the tests. The global is the last thing tying this command to shared state.

My plan is to keep the parsed value in a local moveTime, which starts at 0. After parsing, I build a Players and set players.searching().moveTimeMs only when moveTime is greater than 0, so the searcher keeps its default when the option is absent. I then hand &players to the three-argument Selfplay constructor. That is the same pattern bestmove uses, which beats adding yet another global or a new setting on SelfplaySettings. The level4.h include is no longer needed here. Players has to outlive game, and it does, because both sit on the stack in the same scope. A test should check that a selfplay with --movetime still plays and that nothing global is touched afterwards. The existing transcript tests should also keep passing.